When rows are executed, each folder's rows run at the same time as other folders' rows, on their own threads. The batching groups rows by folder path as text, so one folder reached by two paths, such as its own path and a symlink to it, or a path containing "./", ends up as two batches. Those rows then race against each other in the same directory. A rename listed later can win over one listed earlier. When two paths lead to one folder, the rows must go in list order so the outcome does not depend on thread timing.

The FolderBatches constructor groups the run's rows with BatchOfEachRow. That grouping probably compares the folder path each row carries, so it treats "/x/a" and a link to it as different folders. ExecuteRowsIn then gives every batch its own thread. When BatchOfEachRow fails, the constructor already falls back to one batch holding all rows in list order. That fallback is the behaviour I want when folders collide on disk, so I will move it into a method, joinInListOrder, that both the constructor and the caller can use. For that the row count has to be kept in a member, m_rowCount.

I could make BatchOfEachRow resolve paths itself, for example with realpath. That would mix disk access into the pure grouping and would also change how batches form. I prefer a separate question, foldersApartOnDisk, which ExecuteRowsIn asks only when there is more than one batch. It takes the first row of each batch, stats that row's folderOnDisk(), and compares the (st_dev, st_ino) pairs. A repeated pair means two batches meet in one folder. In that case the caller joins everything into list order. That is coarse, but it keeps the result correct and simple.

Edge cases: a folder that does not exist cannot be reached twice, so a failed stat skips it. A path with an embedded NUL cannot go to stat, so it is skipped as well. Tests should cover two distinct folders being apart, a symlink and a "./a" path each counting as the same folder, and a missing folder not counting. They should also check that after joining, all rows form one batch in list order. An execution test should place a rename through the real path before a rename through the link, with many rows ahead of them. The first rename must succeed and the second must report missing.